Stopping and progress for a conversion are tracked in one process-wide place that every conversion engine shares. The last error is read back from the engine after the job ends. So a stop meant for one job can reach another, a new job can start out seeing the previous job's stop or its 100 %, and two engines in one process cannot run side by side without tripping over each other. Each conversion should have its own stop request and its own progress, and should report its own result and message. Ctrl-C in the command-line converter must still stop the batch cleanly.

Today the batch converter leans on `convShared()` for three things. Its `cancelled()` answers "has the user pressed Ctrl-C" in the file loop of `run()` and in the request loop of `serveParent()`. Its `progressValue` is what `runEngine` shows while it waits on the engine thread. The engine also clears and reads that same object. When a job fails, the detail text comes from `engine_.lastError()`, and `runEngine` hands back only an `int`. All of this but the last error, which the engine keeps for itself, is process-global state. It works only as long as exactly one engine runs one job at a time and nobody forgets to reset the flag between jobs.

That is the root of the problem. The GUI's `ConvManager` has to zero `progressValue` by hand before each job, and it stops a job by writing `cancelFlag = 1` into the shared object. The engine's `PageDeadline` is wired to that same global flag. Any second engine in the process, or a test that runs several, sees the others' cancel and progress. The fix I want gives each job its own control object, a `JobControl` holding the cancel request and the progress. The caller owns it and passes it into `ConvertDocument` and `ConvertImageOcr`, and those calls return a `ConvResult` carrying the code, the message and the open error. Results are then tied to the call rather than to whatever the engine last remembered. That is better than keeping the global and resetting it more carefully, because a reset can still race with a job that is running.

In this file, Ctrl-C can no longer mean "the engine's shared flag is set". The file loop and `serveParent` ask `interrupted()` from the CLI's interrupt module instead, which is a process concern. `runEngine` then forwards that state into the job's own control. It cancels the control before launching if the interrupt already happened, and otherwise checks on every 100 ms poll while it waits. Progress is read from `control.progress()`. Because of the 100 ms poll, a stop can reach the engine up to one tick late. I think that is acceptable since the engine has to reach a check point anyway. What matters is that the interrupt is never lost, which is why I also check once before the async launch.

The page list is the other piece. `convertOne` already calls `BuildPageList` to reject a selection that does not fit the document, but it throws that vector away inside the branch. I want to lift `pages` out of the branch and move it into the `JobControl`, so the engine converts exactly the list that was validated rather than parsing `pageSelection` a second time. For the image source the branch is skipped and `pages` stays empty. I still need to confirm how the engine reads an empty list on the OCR path, so that case deserves a look.

Other code moves with this. `ConvManager` makes a fresh control per job and cancels through it, and it takes the open error from the result. The engine gets an idle control for work that is no job, such as `CheckScanned`. Since engines in one process share a scratch folder, the names of OCR scratch copies need a counter that covers the whole process. The Ctrl-C handler must set whatever `interrupted()` reads, which I need to verify.

Tests should pin down the following. A failed job reports its message in the result, and its own control shows 100 at the end, as the image output tests will assert. Cancelling one control leaves another engine's job running. A stop requested before launch yields `ResultStopped`, which this file maps to `ExitStopped`.